When a block is regenerated, the splice that carries user text from the previous version into the new files quietly drops a section it cannot match. This happens, for example, when the user has indented the start marker or when the end marker is missing. The user's code disappears without any word. The wanted outcome is that the dropped text is kept in a file under KRSave. After the run, the GUI wizard shows one message per generated file naming each section and how many lines were not carried over. The command line reports the same on standard error and exits with a non-zero status.

The splice today looks for each section by its exact start marker and copies up to the matching end marker. A line such as " //; Include Libraries" with a leading space is not found, so its content is not copied. A header section that lacks its end marker is also a problem: the search for the header's first section passes over it, and it is lost. Nothing records what was skipped, so neither the GUI nor the command line can say anything.

My plan is to attach the file's known section layout to the previous version, so that an unterminated section ends before the next known section, or at the end of the file, and not running into the rest. The plan also records which lines were copied. Whatever remains gets written beside the KRSave copy with a timestamped ".orphaned" suffix. The generate result carries these leftovers. I prefer recording and reporting over guessing harder at fuzzy marker matches: a guess could put user code in the wrong place, while keeping it and naming it loses nothing. If the orphan file cannot be written, the target should be left as it was, not overwritten.

For the wizard, the generate page should collect leftovers and, once the run ends on the finish page, prompt one message per file. The first message starts with the file path, then `section "Include Libraries": 1 line not carried over, kept in` and the KRSave path. The test sets up KRSave/NTAdd.c with an indented include marker and NTAdd.h with prototypes lacking the end marker. It then expects exactly two messages in that order, the wizard on FinishPage, and lastResult()->leftovers of size 2.